Filling an ID combo box with many entries is slow. Once a batched update ends, a sorted box with a large pending list takes noticeably long before it is ready, because both the sort and the insertion scale badly. The box should fill quickly even with tens of thousands of entries. It must keep the same order, with equal names still in their original order, and keep the same shown text and selection as now. This matters for large logs.

Today endUpdate, once the nesting count reaches zero, sorts m_pending with std::stable_sort. The comparator calls QCollator::compare on the two strings, so every comparison collates from scratch, and there are about n log n comparisons. Then the code calls QComboBox::addItem once per entry while signals are blocked. Each call is probably a separate row insertion in the model, with the notifications and view bookkeeping that come with it. For large pending lists both costs grow heavy.

For the sort I want to compute a QCollatorSortKey once per item and pair it with the item's index. I then stable-sort those pairs by key.compare and rebuild m_pending by moving entries out in sorted order. Stable sort on the index pairs keeps equal keys in insertion order, as the old stable_sort did. I keep sort keys rather than some cheaper lowercase comparison so the order stays whatever collator() defines. For insertion, when model() is a QStandardItemModel (the default combo model), I build every QStandardItem first, with the text and with the id under Qt::UserRole, which is the role addItem uses for its data. I then append them all at once through invisibleRootItem()->appendRows. Any other model keeps the per-item addItem loop. The code that restores editable text and selection afterwards stays as it is.

A test should fill a sorted box inside a begin/end pair with names that collate equal or differ only in case. It should check that the order matches the collator and is stable, that itemData gives back each id, and that the current text and index survive.